The save panel on the Qt platform does not behave like the other platforms. Asking for a save location should put the panel on screen and hand control straight back to the caller. The answer should come later through the callback, and never from inside the call that opened the panel or the one that closes it. Several panels can be open at once and can be answered in any order. Each must report its own response and path. Each panel should also show the requested title and message, offer PNG as the file type, start in the user's Downloads folder with the proposed file name, and allow writing.

Callers of `beginSavePanel` pass a `SavePanelOptions` with a title, a message and a proposed file name, plus a callback that takes a response code and a path. The caller expects to continue at once, and the callback to fire when the user decides. I still need to read the current Qt implementation. It probably runs the dialog modally, either with `exec()` or a static `QFileDialog` helper. That would block the caller, spin a nested event loop, and make it impossible to have two panels open and answer them out of order. A static helper would also leave no place to show the message text. The contract needs to be the same on every platform, so I am making the Qt side asynchronous.

Here is the approach. Construct a `QFileDialog` on the heap and configure it: the title from the options, `AcceptSave`, a single "PNG (*.png)" filter, the Downloads directory from the platform's paths, and the proposed file name selected. `ReadOnly` must not be set. The message has to appear somewhere, and a `QLabel` inside the dialog is the simplest place. That probably means using the non-native dialog so its layout is reachable. I then call `show()` or `open()` rather than `exec()`. The callback is bound per dialog so each panel carries its own answer.

The delivery needs care. `accept()` and `reject()` emit `finished` synchronously. If I call the user's callback straight from that signal, a caller that opens another panel or tears down state inside the callback runs re-entrantly from inside dialog code. So I queue the callback to the event loop and schedule the dialog for `deleteLater`. With that, nothing is answered synchronously, and the dialog is cleaned up safely even though it is the sender. On accept the answer is `modalResponseOK` with the selected file's absolute path. On reject it is 0 with an empty string, matching what the other platforms report for cancel. If the callback is invoked directly, or the dialog is deleted while it is still emitting, a crash or a wrongly ordered answer could follow. That is the edge I most want covered.

The test uses a `TempHome` with a Downloads folder and opens two panels back to back. After each call it finds the newly visible `QFileDialog` among the top-level widgets, skipping the ones it already has. It then checks the title, accept mode, name filter list, starting directory, the missing read-only option, and that some `QLabel` shows the message. It resolves the panels in reverse order, accepting one and rejecting the other. It asserts that the answer slot is still untouched right after each call. Only after several rounds of processing events and deferred deletes does it expect the confirmed panel to report `modalResponseOK` with Downloads/code_image_1.png, and the cancelled one 0 with an empty path.

For the test to build, the file needs `QApplication`, `QFileDialog` and `QLabel`. The test binary must also run under a `QApplication` rather than only a `QGuiApplication`, since widgets are created. I need to check the test's main or fixture for that, and make sure it runs headless on the offscreen platform.